The checkout panel inside the cart feels cramped and jumpy. It adds its own side and bottom margins on top of the cart panel's, so space is wasted on a small touch screen. The cash-received block appears only for cash, so everything below it jumps when the cashier switches payment method. Fields should stay where they are and read clearly for card and transfer. For a factura, the receiver's details must be typed again every time. Offer the last factura's receiver as a one-tap choice, but never fill it in on its own.

Today `CheckoutDialog` builds its layout as if it were a standalone window. The title row has margins of 16, 8, 8, 8. The scrolling column uses 16, 8, 16, 16 with spacing 12, and the bottom row with the complete button uses 16, 8, 16, 16. The cart panel now hosts it as a page in its body stack, and that panel already provides the outer margins. So the dialog should add none at the sides: zero on the title row apart from the 4 below it, and zero on the bottom row apart from the 8 above the button. The column keeps 4 on the right so the scroll bar does not sit on the content, and its spacing drops to 10. I also tighten the amount summary's vertical padding from 12 to 8 to win back a little height.

The bigger problem is `refresh()` calling `_cashSection->setVisible(...)` only for cash. Switching between cash and card makes the document-type grid and everything under it move by the height of the cash block, so a second tap can land on the wrong control. I could reserve the space with a fixed height or a stacked placeholder. It is simpler and more honest to keep the row always visible and change what it says. For card or transfer, the field and its line edit are disabled and show `formatClp(_form.total())`, the error text is cleared, and the change reads $0. For cash, it shows `_form.cashText()`, `cashError()` and `change()` as before.

Since `refresh()` now owns the line edit's text, the sync in `choosePaymentMethod` becomes redundant and goes away. I keep the guard that only calls `setText` when the text differs. Otherwise every refresh triggered from typing would reset the cursor, and the `textEdited` handler depends on not being fed by programmatic changes. One edge case needs a check. When switching back to cash, the field should show the form's stored cash text, not the total that was displayed. That holds as long as the form never absorbs the displayed text, and `setText` does not emit `textEdited`, so it should.

To save vertical space, the cash row becomes horizontal. The field takes the stretch and is top-aligned, so its error text can grow downward. To its right sits a column with a smaller right-aligned "Vuelto" label (13 instead of 15) above the change amount. The amount is reduced to 24 Black and right-aligned. I give `_cashSection` an object name so tests can find it.

For the factura receiver, I add an outlined button, "Usar datos de" plus the business name, inside the receiver section between the title and the form. It is not the default button and is 48 high for touch. Clicking it calls `_form.useOfferedCustomer()`, pushes `_form.receiverTexts()` into `_receiverForm`, and refreshes. It stays hidden when there is no offered customer, or when the receiver texts already equal `ReceiverTexts::of` the offered one, so it disappears once used and comes back if the cashier edits the fields away. I still need to confirm that the form's offered-customer accessor and that equality exist or add them there. The form must never copy the customer in automatically. The text is set once at construction, so a long name is covered only by the tooltip.

Tests should pin several behaviours. The cash section is visible and at the same geometry for every payment method. For non-cash methods the field is disabled, shows the total, has no error, and the change reads $0. Cash entry and change still work after switching away and back. The last-receiver button is absent with no offered customer, fills the form when clicked, and then hides.